Skipping the rest of an overlong line reads every byte, even where the line crosses a hole in a sparse file. A file past 2 GiB that is mostly one hole takes a long time to step through, though every byte in the hole is known to be NUL. Such a hole should be stepped over without reading it. The lines returned, their byte counts and the cut-by-tabs flag must stay exactly as they are now. Separately, the sticky-folder link check should compare against the owner of the folder that holds the link, even when the folder's path is itself a link.

When a line does not fit the record and is not yet at its end, `NEXT` loops. Each pass loads a small window at `start + taken` through `window_->load` and hands it to `skipRestOfLine`. The loop adds up `taken` and the skipped content bytes until the line ends or no bytes remain. Every NUL byte of a sparse region passes through that loop. In the huge-file case, with "head" then zeros up to just past 2 GiB, that means reading about two gigabytes only to learn they are zero.

The system can already say where the next data starts, through `seekData` on the `SystemCalls` layer. The test double overrides it, so it is part of that interface. I'll move the skip loop into its own member that returns false on a read failure, so `NEXT` keeps its current error path. Before each load, if the window does not already hold bytes at the current offset, I ask where data resumes. The gap up to that point counts both as taken bytes and as content, because NUL bytes belong to the line. That keeps `contentBytes` and `cutByTabs`, which depend on `skippedContent`, unchanged. `ENXIO` means nothing but hole to the end of the file, so the hole is `file_->size - offset`. Any other failure gives 0, and the code simply reads as before. I clamp the data offset to the file size and clamp the result at 0, so an odd answer cannot move `taken` backwards. If the hole reaches the end of the file, the line is finished there. I keep this outside `skipRestOfLine`, which works only on bytes and knows nothing about the file.

Edge cases: when `seekData` returns the offset itself, the hole is 0 and the loop reads normally. The window check stops the code from seeking while bytes are already buffered. After a hole, the next load starts in data, so a CR LF or Ctrl-Z right after the hole is still found by the normal scan. The header needs the two new private declarations.

In `trustedLink`, `lstatat` on `folderOf(name)` reports on the folder path as given. If that path is itself a symbolic link, the owner compared is the link's owner, not the owner of the folder that holds the entry. Appending "/." makes the call resolve to the directory itself. The rest of the rule stays the same: a link is trusted when the effective user or the folder's owner made it.

The test should run the beyond-2 GiB case three ways. In the first the zeros are a real hole. In the second `seekData` reports data everywhere, as if the zeros were written out. In the third it fails with an error other than `ENXIO`. All three must give the same two lines, with the same byte counts and the same text of "head" followed by NULs. That pins down both the shortcut and the fallback.